The map kernel tests and the broadcast kernel tests each carry their own private helper that builds a job schedule: worker count, batch size, random batch sizes, empty batches, a seed, and worker shuffling that follows the seed's low bit. The two copies are identical, so any change to how schedules are built has to be made twice and can drift apart. I want one shared way to build schedules, available to every kernel test. The schedules each test runs, and so its coverage, must stay exactly as they are.

In this test file, a file-local function named `Options(workers, batchSize, random, empty, seed)` fills a `JobOptions`. It sets `workers`, `batchSize`, `randomBatchSizes`, `emptyBatches` and `seed`, then sets `shuffleWorkers` when the seed is odd. The broadcast tests define the same function with only the batch parameter named differently. There is already a shared header, `tests/variant_test.h`, which holds the `VariantTest` fixture parametrised over `CpuVariant` and the `VariantParamName` helper. The float product kernel tests use that fixture, and it is the natural home for anything else the kernel tests share.

I'll add an inline `Schedule` function with the same signature and body to the `vorta_test` namespace in that header. The header needs `host/host.h` for `JobOptions`, and its opening comment should now say it serves all kernel tests, not only the float product ones. It has to be inline, because several test translation units include it.

One choice is whether to keep calling it `Options`. I'll rename it. `Options` is vague once it sits in a shared namespace, while `Schedule` matches how this file already talks about schedules: there is `Schedules(seed)` and `ScheduleText(opt)`. A `using vorta_test::Schedule;` inside the anonymous namespace, where the old definition was, keeps every call site short. The alternative, an alias that maps the old name onto the new function, would leave two names for one idea, so I'll update the call sites directly.

There are many call sites in this file. They are in `Schedules`, in `LargeTensor`, `OddLengthsAndEmptyTensor`, `InPlaceEqualsSeparateArrays`, `MisalignedArrays` and the two overlap tests. They are also in `BatchesPastLengthWriteNothingThere` (both loops and the length cases), the SSE/AVX agreement test, `FixedValues`, both `HalfCallTest` paths, and the rounding-mode test. Each call keeps its arguments unchanged. That matters most for the seeds, because the seed's parity decides `shuffleWorkers`, so the shuffling in every schedule stays as it was. I need to check that nothing else in the file still names `Options`, or the build will fail.

The broadcast test file gets the same treatment: the same using-declaration, its `Schedules(rng)` rewritten to call `Schedule`, and its individual call sites updated. The body that moves into the header is word for word the old one, so defaults for any other `JobOptions` fields also stay the same. One thing still to check is whether the unqualified name `JobOptions` in these files comes from a using-declaration of `vorta::host::JobOptions`. The header spells the type out in full, so it does not depend on that either way. I should also check that no other test already declares its own `Schedule`, since that would become ambiguous once the header is included.

No new test is needed, because this is a refactor of test scaffolding. What proves it correct is that the map and broadcast suites build and pass as before, with the same schedules. In particular, the `BatchesPastLengthWriteNothingThere` cases with `emptyBatches` and odd seeds still exercise shuffled workers. `HalfCallTest` still expects the host half-to-float count of 65536 under a 100-element random batch schedule. Both only hold if the schedule fields come out the same.